The struct that holds one render pass's state (the frames decoded ahead, the host whose callbacks are installed over them, the procs and the parameter block) has a name that reads like an action, "open a pass". Next to the functions BeginPass, RenderFrame, KeepStill, EncodeFrame and RunPass, it looks like another step in the sequence rather than the record those steps share. That makes the pass code harder to read and review. The struct should have a name that clearly marks it as the per-pass record. Behaviour must not change.

Right now RunPass builds an `OpenPass` from the frame source. Its constructor sets up the frame queue at kQueueDepth, builds the host from those frames and the source's Info(), takes the default procs and calls InstallCallbacks on them. The object is then passed by reference to BeginPass, RenderFrame, KeepStill and EncodeFrame. So it is plainly a data record owned by one pass. Yet its name has the same verb-then-noun shape as BeginPass and RunPass. Someone skimming the file could take `OpenPass(source)` for a call that does something, or look for a matching "ClosePass". The comment above the struct already calls it "one render pass over the clip", so the code's own description is a noun.

The cause is only naming. Nothing in the logic is wrong. I'll rename the type to `PassRec`, which reads as "pass record" and can't be mistaken for a step. I thought about other routes the code suggests. One is to fold the setup into BeginPass and keep the pieces as locals in RunPass, but the struct exists so four helpers share one reference, and spreading its fields across their signatures would make each call noisier. Another is to make it a class with methods, but that is a larger redesign than the problem calls for. A plain rename keeps every member, the explicit constructor and the installation order exactly as they are.

The rename touches the struct declaration, its constructor, the parameter types of BeginPass, RenderFrame, KeepStill and EncodeFrame, and the local in RunPass. The member names `frames`, `host`, `procs` and `params` stay the same, so no body changes. The comments above the helpers talk about passes and frames, not the type name, so they can stay. I still need to search the rest of the project for `OpenPass`. It is probably local to this file, but a header, a test or a forward declaration elsewhere would stop compiling if one refers to it.

One edge case is the constructor being `explicit`. Keeping it that way means no call site can start converting a FrameSource implicitly. Another is making sure the new name doesn't collide with anything already in the same namespace. A grep for `PassRec` should settle that before I commit to it.

Since behaviour is meant to stay identical, no new test is needed. The existing render tests should pass unchanged: the exit code when the plug-in fails to begin, the oddLevelFrame record in EncodeFrame, and the still kept at frameCount / 2 in KeepStill. The only real check is that the project builds cleanly with no leftover references to the old name.